One huge script error, such as a 10 MB string passed to error(), is kept whole in both the full and the visible error log. Since up to 500 errors are kept, the logs can grow far beyond any sensible size. Each error should be cut to a bounded length that keeps its start and says how much was dropped, and the same cut text should appear in both logs.

Right now TQGUI_ErrorWindow::Show passes the message unchanged to Append for full_ and for visible_, and then straight on to the list. Append limits how many errors are kept (kMaxErrors) but not how long each one is, so a single giant message fills both logs. I'll add a length limit constant, kMaxErrorLength at 2000 UTF-16 characters, and shorten the message once at the start of Show. That way both logs and the list get the same text, and the work happens in one place. Capping only the visible log would leave the full log unbounded. A total size budget would throw away many small errors to make room for one big one. The cut must not split a surrogate pair: if the character at the cut point is a low surrogate, I cut one character earlier. After the cut I append " ... (N more characters)", where N counts what was dropped.

The test runs a 10 MB error. It then checks that both logs stay under kMaxErrors times (kMaxErrorLength + 40), that the kept start and the note appear in the visible log, and that the note ends an entry in the full log. I'll also check that two errors taking turns frame after frame are each reported to the console only once, not once per frame.